When a script deletes an AudioDescription or AudioSampleEnvironment data block that an AudioProfile still uses, the profile and its playing sounds keep a dangling pointer to freed memory. Deleting such a block should leave the profile valid, with that field reading empty. Sounds already playing should carry on.

Today AudioProfile holds mDescriptionObject and mSampleEnvironment as raw pointers, set through the TypeAudioDescriptionPtr and TypeAudioSampleEnvironmentPtr console types. Nothing clears them when the block is deleted, so reading the field or playing the profile again touches freed memory. The same applies to the environment pointers the mixer and source objects copy. I'll make both members SimObjectPtr, so they drop to null on their own when the object is deleted. The existing pointer console types write a raw T*, so these fields need their own types: TypeAudioDescriptionRef and TypeAudioSampleEnvironmentRef. They assign into a SimObjectPtr<T> and report the name, or an empty string when the block is gone. The constructor no longer needs to null them.

The environment copies in the mixer and source structs also become SimObjectPtr. Any code that reads mDescriptionObject probably needs checking for null. The test should delete each block while a sound plays. It should confirm the sound keeps playing, that the field reads "". It should also confirm replay: with no description it fails, and with no environment it still works.